Two test programs each carry their own helper for running an outside tool such as xdotool while the GTK main loop keeps turning, and the copies disagree. One should serve both, and a tool that hangs past the deadline must count as a failure without corrupting memory.

Today this file's run_tool spawns the program with g_spawn_async, keeps its Exit record on the stack, and registers it with g_child_watch_add. It then waits with EXPECT_TRUE(run_until(...)) and returns exit.status whether or not the child has ended. If the deadline passes, status is still 0, so a stuck tool looks like success. The watch also stays registered after the function returns, and when the child finally exits the callback writes into a stack frame that no longer exists. The other program has the same pattern, except that it takes a shell string, parses it with g_shell_parse_argv, and returns -1 when the child has not ended.

I'll keep one copy in the shared window_test header, taking an argv vector so no shell parsing is needed, and make that other program's click call pass its arguments as a vector. I'll hold the record in a shared_ptr and give the child watch its own heap-held reference through g_child_watch_add_full, with a destroy notify that frees it, so a late exit still finds valid memory. The helper returns -1 when the spawn fails or the deadline expires. The shared version no longer calls ADD_FAILURE or EXPECT_TRUE, so I still need to check that callers in this file test the result, probably against 0. A test should check that a tool that does not finish in time yields -1.